When nv_od or nv_od_car writes a report larger than the standard output buffer to a full device, the failure is not always reported with the system's reason. The run should end with status 255 and say "write error on standard output: No space left on device" however the writes reached the device. Scripts need that exit code and that message to tell a full disk from a bad fit. Separately, the make_obscode FIFO output test can hang or race, waiting on a reader, and should run reliably.

The OutputCommit tests already check that fit output takes its name only when a run ends well. Nothing yet covers a run whose standard output is /dev/full with a report big enough to be flushed partway through the run and not only at exit. If the programs check the stream's state only at the end, or lose errno by the time they report it, an early flush that fails can produce a vague message or none. I need to make sure every failing write records the system's reason and that the run exits with status 255. That fix lives in the programs' output handling. It probably touches a shared output-commit helper, which still needs a look. The new test pins the behaviour. It builds an observation file with simulate_obs from the nv_od example, copies test.inp, and runs both nv_od and nv_od_car redirected to /dev/full. It expects status 255 and the exact message ending in a newline.

The make_obscode FIFO case now backgrounds cat on the FIFO and then waits for it. Opening a FIFO blocks until the other end appears, and the background reader can lose the race or outlive the writer, so the case is fragile. Holding the FIFO open read-write on descriptor 3 means neither the open nor the writes block. After make_obscode finishes, I write a sentinel line "end" into the FIFO and read lines back until that sentinel, echoing each one. The expected stdout stays the code followed by a newline.

Edge cases: the report has to be larger than the stream buffer, which the nv_od example should give. The exit status and stderr must stay the same across both programs.